The graphics tests each build their own windowless D3DGraphics with a hand-made recording device and check on teardown that the device is fully released. That setup is copied between fixtures, so it drifts and must be kept in sync by hand. Several fixtures need it, and it should live in one shared place.

Right now the Frame fixture and the Scene fixture each derive from ::testing::Test and repeat the same SetUp. It creates a D3DGraphics over a Veltrane::System, creates a RecordingDevice, and calls HandleDeviceCreated and HandleDeviceReset with it. TearDown then deletes graphics and expects device->Release() to return 0. Each fixture also declares its own system, graphics and device members. Only the messages differ: Scene adds "every mesh, font and sprite released" to the release check. Their helpers, Render in Frame and Drawn in Scene, are what really set them apart.

I'll move the shared setup, teardown and members into a DeviceTest base in tests/graphics/devicetest.h. Frame and Scene will then derive from it and keep only their helpers. Both files include that header in place of recordingdevice.h, so DeviceTest probably needs to pull RecordingDevice in itself. The members must stay protected and keep the same names, so that Render and Drawn still compile unchanged. The zero-release check belongs in the base, so every fixture keeps asserting that nothing leaks. It's worth checking that the Scene message survives the move. No new test is needed: the existing tests passing unchanged is the proof.